Today the translation locale setter takes any ISO code and uses it as a directory name below each translation base directory, so a code containing a slash, "." or ".." leads to catalogues somewhere else. Such codes should be refused with a warning, keeping the current translation as it is.

At present, setTranslationLocale returns early when it is called during process exit or when the code and prefix match the current ones. Otherwise it stores the new isoCode and qmPrefix and goes on to load catalogues, and findCatalogue treats the code as a directory below each base directory. Nothing checks the code first. A value such as "../x" or "a/b" therefore points outside the directory it is meant to name, and "." or ".." name the base directory itself or its parent. I want one plain directory name and nothing more.

I will add a small predicate that rejects any code containing '/' and the exact values "." and "..". It sits after the early returns and before anything is stored. A refused code returns false and leaves data untouched, so the translation already loaded stays in place. An empty code passes the predicate, so the existing empty-path handling still decides that case. The warning prints the code percent-encoded, keeping '/' readable, so that a code holding line breaks cannot make up extra log lines. Tests should check that "..", ".", "de/../x" and "/abs" each return false and leave the earlier locale loaded, that a plain code such as "de" still loads, and that the warning appears with the control characters encoded.